The old typed settings saves for the administrative, food and hotel modules are going away, and with them the tests that covered their saves. The record-row save tests in this file now carry that load, but they only cover tables that already hold the sample's record, plus a column missing from ssistema. Nothing checks that a settings table with no record gets exactly one after a save. Nothing checks that a period end that is not a date is refused with the table and column named, and that the company record is left unchanged. Both cases need coverage.

Today EveryRowWithAColumnIsSavedIntoItAndPreparedAgain makes one pass over the modules that have kept rows, and it expects there to be 3 of them. For each module it builds a SaveRequest with a Distinctive value per row. It saves, then checks every row's stored column (masked to its bit for Bit rows) and the value StoredRecordFields reads back from the table's folder, and for rows that are neither Bit nor Boolean, an entry in the summary. Every table in that pass already holds the sample's record. AColumnMissingFromItsTableRefusesTheSaveNamingTableAndColumn drops IMPUESTO2 from ssistema. It expects a SaveStepError on ssistema.dat whose cause names the column, and it expects FE_TELEFAX in sempresas.dat to be unchanged.

The typed saves and their tests are leaving. Those are the AdminSettings, FoodSettings and HotelSettings paths, the bit-set and column-key helpers, and the save tests in the module-settings file. So the row-driven save is the only one left, and two of its behaviours have no test. The first is a settings table that holds no record at all, where the save has to create one rather than update nothing. The second is a period end given as an invalid QDate, which should be refused the way a missing column is, with nothing written.

For the first behaviour I run the existing test twice, once over the sample's records and once over emptied tables, rather than writing a near-copy. The checks are the same either way, and a loop with a SCOPED_TRACE keeps failures apart. In the emptied pass I delete every row from each of the module's files except sempresas.dat. The company list holds the other companies, so emptying it would test a different situation. After the save I count the rows and expect exactly 1. That rules out both "nothing inserted" and "one row per field". For the count I need a small Records helper that opens the file and runs SELECT COUNT(*) against its table, named by the file's complete base name and quoted with QuoteIdentifier. It returns -1 when no row comes back.

Each pass and each case changes the files on disk, so I lay out the sample data again with q7sample::LayOutSampleData and reset the current folder at the top of every iteration. Otherwise the second pass would start from the first pass's results. The modules count of 3 is then checked per pass. I still need to confirm that the summary expectation holds when the prior values are empty. It probably does, since the distinctive values differ from empty ones too.

For the second behaviour I turn the missing-column test into a small table of cases. Each case has a name, the column to drop or none, the period end, and the name the error must mention. The cases are IMPUESTO2 dropped with a valid end, and nothing dropped with a default QDate, where the error must name FECHA_FINALPERIODO. Both expect the error on ssistema.dat and an unchanged fax. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL returns from the test body and would skip the remaining cases. The test's name should then describe both kinds of refusal.

Between them these tests should pin down four things. A save into an empty settings table leaves exactly one record holding every kept value, and the preparation reads that record back the same way. A missing column and a non-date period end are each reported against ssistema.dat with the offending name. In both refusals sempresas.dat stays as it was, which shows the save as a whole was rolled back.